In the document entry windows (purchase order, floor sale), the lines grid takes no typing until New is pressed, or in some windows until a saved document is opened. Today, a key, F2 or a double click in the grid before that just does nothing, and operators think the window is broken. Each of these should instead tell them, in that window's own words, what opens the lines for typing.

The header holds the EntryWindowTraits, which already carry per-window wording such as documentWord. ClearEntry turns on AllowUpdate and AllowAddNew on the grid inline. Until that runs, GrdDetails_KeyStroke ignores the grid's closed state, so typed keys vanish silently. I'll add a linesClosed text to the traits with a generic default. The floor and order windows each set their own, since they differ: the floor window also opens the lines when a saved document is chosen, and the order window needs New first. I'll pull the two setters into OpenLinesForTyping so the floor window's PoNo and PriceList choices can open the lines too. The order window doesn't get that.

A TellLinesClosed helper checks AllowUpdate and shows the message. The key stroke path uses it only for keys that type into a cell, so arrows and Ctrl/Alt shortcuts still work. That covers F2, Delete, Back, Space, digits and letters. A new GrdDetails_KeyPress catches punctuation and other scripts. The grid's double click calls it too. The purchase order's own double click keeps its history columns working before New and falls back to the message elsewhere. Tests should pin down that a typed letter before New gives one message and changes no cell, that arrows give none, and that opening a floor document allows typing.